The session tests that place a JPEG in a document and check the result each carry the same long routine. Each one writes the file to the test output directory, starts a recording host, adds the picture through the plugin's variable interface, saves a PDF, checks there is no error text, lists the first image with pdfimages and extracts it as a PNG to read back its RGBA pixels. The hierarchical and lossless JPEG tests repeat this almost line for line. I want that round trip written once and shared, so each test only states what it expects of the placed image.

In the hierarchical JPEG session test, each case builds a stem such as "placed_hierarchical_" plus the case name and writes the encoded file to OutputPath(stem + ".jpg"). It then starts a RecordingHost, calls QnD_SetVar("BildHinzufuegen", …) and expects no host events. It saves to stem + ".pdf" and asserts that PDF::GetInstance().fehlertext is empty. Only after all that does it parse `pdfimages -list` through FirstListedImage and run `pdfimages -png` to decode prefix-000.png into RGBA. The lossless session test does the same steps with a different stem. The only real difference between the two is what they then assert on the listed row and the pixels.

I'll move this into a shared support header as a helper that takes the stem and the JPEG bytes and returns a small struct. The struct holds the listed image row and the decoded RGBA. A helper that returns data is better than a fixture or a macro, because the callers keep their own ASSERT_GE on the row size and their own column checks: width and height, colour, and encoding, which is each case's own for hierarchical and "image" (Flate) for lossless. The host and the PDF singleton then stay inside the helper.

One edge case is the checks that currently sit mid-sequence: the empty-events expectation and the fehlertext assert. They must still fail visibly from inside the helper. An ASSERT in a helper only returns from that helper, so the caller will go on to look at an empty row. Its ASSERT_GE on the row size still stops the case, which is acceptable. Once this test no longer runs anything itself, the sstream include and the RunCommand using-declaration go away. I'll keep the stems unchanged so the output files stay where they were, and bind the returned fields by const reference. The existing assertions are the tests. Passing with unchanged expectations shows the helper reproduces the old behaviour.